When the simulator paces a line at a set baud, its replies start the moment a request arrives. A real half-duplex serial line would first carry the request itself. Replies should wait as if the request had crossed the line, so paced timing matches real hardware.

Today PacedWriter only paces what it writes. It keeps next_byte_time_ and steps it forward by one byte time after each byte. Bytes read from the device never touch that clock, so after a 6-byte request the 38-byte reply can begin at once. That is faster than any real half-duplex line at that baud. The fix is to let received bytes occupy the line too. ServeLine tells the writer how many bytes it read, and the writer pushes next_byte_time_ to the later of its current value and now, plus that many byte times. Write already waits for next_byte_time_, so replies wait for the request time without any other change. I will pull the byte time out into one helper that both paths use. Baud 0 must stay unpaced, so noting received bytes does nothing in that case.

I also want Write to take the max of next_byte_time_ and now before sleeping, rather than branching. The SimProgramTest paced test should then require at least (6 + 38) bytes of line time, less a small 10 ms margin, instead of only the 38 reply bytes. That pins down that request time is charged as well.